After a nearfield plume run, the summary report leaves out the nearfield part. The report should show the nearfield settings: water temperature, whether the Ulv/5 start-time output is on, and the result when one exists. Otherwise users cannot review the plume run alongside the discharge summary.

Right now CReportView::BuildText hands nullptr to BuildReportText for the nearfield part. So even once the plume is prepared and has a result, the summary holds nothing about it. BuildReportText already accepts a nearfield pointer, so I would rather fill that in here than give the report its own way of reaching into the plume object. From doc->Plume().Setup() I take the water temperature, the Ulv/5 option and the start year, month, day, hour and minute. I also take whether the nearfield is prepared, whether the plume has a result, and the boiling-zone radius from ResultValue(). How an unprepared or result-less plume is shown is decided inside BuildReportText, and I should check that it tests hasResult before it prints the radius.

The test belongs at the end of the calculate-all case, where the nearfield is already prepared. It opens a new summary window and casts the active view to CReportView. It then checks that the text contains the "Nearfield Summary:" heading, a water temperature of 15 °C, and "Start time, output to Ulv/5: Disabled", with CRLF line breaks. On failure it prints the whole report text so any mismatch is easy to read.